When a test run is stopped with TERM, INT or HUP (Ctrl-C, a closed terminal, a runner's timeout), the scratch folders that test helpers make under /tmp stay behind, because only the helper's destructor removes them. Over many interrupted runs /tmp fills with stale test folders. A stopped test should leave no scratch folder behind, just as a test that ends normally does.

Today TempDir takes a fresh folder from made_in("/tmp"), and only ~TempDir removes it, with remove_all. A signal that ends the process runs no destructors, so the folder stays. The shared clean-up header has a registry that a handler walks on TERM, INT and HUP. I want the constructor to register path_ with remove_on_signal, and the destructor to call forget_on_signal after remove_all. Then the handler never acts on a name the test has already removed, and a later TempDir that gets the same name is not affected.

Registration can throw, probably on allocation. If it does, the constructor has not finished, so the destructor never runs. I rmdir the empty folder myself and rethrow, so a failed constructor still leaves nothing behind. The mode constructor delegates to the default one, so it gets the same behaviour. The header comment needs to say all this. A test should start a child that makes a TempDir, send it SIGTERM, and check that the folder is gone. It should also check that a TempDir that ends normally leaves nothing registered.